Library popup menus only report top-level popups to their frame, and only to frames that implement a separate mix-in interface. The library's MDI, SDI and in-place frames need to see every popup of an open chain before it shows, so they can fill it (for example, the Window menu's document list) or refuse it. Keyboard focus should sit with the innermost open submenu and return to its parent when that submenu closes. A refused popup must never appear on screen, and logo bands should be painted by the library frame that owns the menu.

Today `BuildItems` does three things only when `m_pParentPopup` is NULL: it tells the dialog, calls `SetActiveMenu(this)`, and asks `FrameOfPopup()` whether the frame accepts the popup. `FrameOfPopup()` walks to the top-level frame and `dynamic_cast`s it to `ISPPopupMenuFrame`. Submenus never reach the frame's show hook, so it cannot fill them. The active menu is always the root of the chain, so keys never belong to a submenu. When the frame refuses, `BuildItems` posts `WM_CLOSE` and returns FALSE. Creation apparently still goes on to `StartAnimation` and `CheckShadow`, so a refused popup can flash briefly before it closes.

I want to drop the mix-in and let the library frames decide. Their hooks live on the frame classes, which probably share the frame implementation. Three static entry points on the popup class will route to those hooks: activate, close and draw the logo. They take `SPGetTopLevelFrame(this)`. The logo dispatch uses `DYNAMIC_DOWNCAST` across `CSPMDIFrameWnd`, `CSPFrameWnd` and `CSPOleIPFrameWnd`, which fits the library's move away from name tests and cross-casts toward runtime classes. Any other frame simply accepts every popup. Keeping the interface would force each frame to inherit it twice over and would still cover only top-level popups.

`BuildItems` will call the activate hook for every popup, not just the root. A refusal sets `m_bRefusedByFrame`, and `Create` checks that flag right after `CreateEx`. If it is set, `Create` posts `WM_CLOSE` and returns TRUE before any animation or shadow. The caller can still use its pointer, and the window never appears. The activate path probably also makes the popup the active menu, since `SetActiveMenu(this)` no longer happens here; I need to confirm that in the implementation. When the root closes, `CloseMenu` passes NULL through the same path instead of calling `SetActiveMenu(NULL)`. `OnDestroy` calls the close hook for every popup, not only the root.

Once the active menu is the innermost popup, three other places have to change. First, when `Create` opens a new top-level menu, it has to walk from the active menu up through `m_pParentPopup` to the root before sending `WM_CLOSE`. Otherwise only the leaf would close and the rest of the chain would be left open. Second, `CloseMenu` on a submenu hands the active slot back to its parent if the parent's window still exists. Third, `OnDestroy` does the same for a submenu. The edge case there is a parent being destroyed together with its children: a child's `OnDestroy` must not hand the keys to a dying parent. A `m_bDestroying` flag, set first thing in `OnDestroy`, guards against that. When there is no live parent, `OnDestroy` only tells the dialog that the menu is gone. I still need to check that the frame's close hook clears the active menu in that case, because the test expects NULL afterwards.

Elsewhere, the `ISPPopupMenuFrame` declaration goes away, and so do `FrameOfPopup` and its header entry. The header gains the two flags and the three static declarations. The menu bar should register itself with the library frame's implementation when it is created. Any frame or test that implemented the old interface has to move to the library frame's hooks.

The test frame should derive from `CSPFrameWnd` and override the show, close and logo hooks. It should pin down these behaviours. A refused popup never becomes visible. After the popup is destroyed, no active menu remains. Because submenus now report too, the close count is at least one rather than exactly one. The logo rectangle reaches the frame's hook. Worth adding as well: closing a submenu returns the active menu to its parent, and a new top-level popup closes an open chain from its root.